The fuzz build compiles with clang, and clang rejects filterSums and filterRow because each carries both target_clones("avx2", "default") and flatten, so that file won't build under clang at all. It should build under clang again, while GCC builds keep their AVX2 clones and flattening so GCC performance stays the same.

Right now filterSums and filterRow are each declared with __attribute__((target_clones("avx2", "default"), flatten)). GCC takes that combination, but clang won't multiversion a function that is also marked flatten. So the clang-based fuzz build fails on these two definitions, while the GCC build is fine. Dropping target_clones under clang would give up the AVX2 path, and that path is the reason these functions are cloned ("twice the bytes a step"). Dropping flatten everywhere would cost GCC its inlining of the per-bpp helpers such as filterRowOf<4>. The smallest fix is to choose the attribute set by compiler: under clang, keep only target_clones; under other compilers, keep both.

I'll put this in one macro, defined once near the first use, so the two definitions can't drift apart. A comment will say why clang goes without flatten. Behaviour doesn't change, only inlining under clang, so the fuzz targets still exercise the same logic. If other files use the same attribute pair, they will probably need the same treatment, so I should grep for them. The check that matters is that the clang fuzz build compiles and that GCC builds still produce both clones.